Two Pelmar read-back tests, one on the decoder and one on the configuration window, each build the same "Salle des fêtes" panel settings by hand. Each also spells out the same 22-line expected log inline. If one copy is edited and the other is not, the two tests quietly drift apart, and the log wording has to be kept right in two places. I want one shared definition of the panel scenario and its expected log that both tests use. That way the decoder and the window are always checked against exactly the same input and output.

Today, ReadBackFillsEveryControlAndTheLog in the window test takes sim.settings(), then sets offsetByte 0x94, centre 1, both lower displays 0x88, manual exterior brightness at 12 with alarm 100, serial 9..2, the name "Salle des fêtes", heureAuto 0, sensor type 2, and a BCD date and time of 23:05 on Sunday 31 December 2024. It then compares Journal(f) against a literal QStringList. The decoder test ReadBackFillsEveryFieldAndWritesTheLog repeats the same settings and the same literal list character for character. Only the first line differs, Journal versus Lignes(dec.actions).

The root of the problem is duplication. Nothing ties the two copies together, so a change to the log wording or to the scenario has to be made twice. The window test is supposed to prove the UI shows what the decoder produces, and that only holds while both tests really use the same input.

I will add a small shared test header, relecture_pelmar.h in the configtest namespace. Other read-back helpers such as Relire and Octets_Relecture already live in that namespace. The header holds two functions. Reglages_Salle takes the simulator's current settings and returns them with the scenario applied. Journal_Salle returns the expected log. Taking the base settings as a parameter, rather than building a fresh struct, keeps whatever defaults setModel(Pelmar) set up, exactly as the inline code does now.

I could instead turn this into a shared fixture. I am not doing that, because the two tests use different fixtures, Pelmar and FenetrePelmar, and free functions fit both without changing their setup. The odd line "Nom de l'Pelmar" and the two "Fonctionnement de la Luminosité" lines must be copied verbatim, because this is only a refactor and the expected output must not change. The UTF-8 name bytes and the blank QString() entries must also stay exact. The window-specific checks that follow, such as Slider_Offset being -5 and the Label_Offset text, stay inline since they belong only to that test. After the move, both tests should still pass unchanged, which confirms that the shared helpers reproduce exactly the data they replace.